The checker's test builds a set of planted-fault files, one per rule, and checks each in memory, but never keeps them. The web page's own test needs these exact files to confirm that the page reports the same findings as validar. Optionally, when an environment variable names a folder, the test should also write each planted file there under a stable, ordered name.

Right now EachRuleFindsItsPlantedFault walks kPlanted, reads the base file, applies each plant lambda, and joins the lines with CRLF, or with plain "\n" for the CRLF rule. It passes the bytes straight to check. They exist only in memory, so the web page's test has no way to run on the same inputs. I want a small helper the loop calls on each entry with a running counter, the rule id and the final bytes. The bytes must be taken after the CRLF special case, so the file on disk matches what check receives. The folder comes from ESCRITURADOR_PLANTADOS, and if it is unset or empty the helper does nothing, so normal runs behave as before. I prefer an environment variable over a new test or a fixed output path because it keeps the checker test independent of the web side and writes nothing unless asked.

Names are NN-RULE.txt, with the counter zero-padded to two digits so the files sort in table order. The counter also tells entries apart when the same rule shows up more than once. I write in binary mode so line endings stay exactly as built. A write failure, such as a missing folder, becomes an EXPECT failure that names the folder rather than passing silently. The web page's test probably has to read these files and compare against validar.